The differential test for the agent hook installer carries its own small file helpers: one that reads a whole file into a string and one that writes text to a path after creating its parent folders. The shared temporary-folder test support already offers writing and appending, but it has no way to read a file back. Test files therefore keep growing private copies of the same few lines. I want reading a file's whole contents to be part of the shared test support, and this test to use the shared helpers instead of its own copies.

Today the differential test defines `contents`, which opens a path in binary mode and collects it through `istreambuf_iterator`, and `write`, which creates the parent directories and streams the text out in binary. The test uses them to seed the settings file at `installer.configURL`. After install and uninstall, it reads that file back to compare it byte for byte with the original. If that fails, it parses both with `ordered::parse` to compare them value for value. Otherwise it reads the file a third time for the failure message. `<fstream>` is included only for these two helpers.

The shared header already has static `write` and `append` on `TempFolder`, so a static `read` belongs beside them. It opens in binary and returns the whole contents, and an empty string when the file cannot be read, which matches what the local `contents` did. I add `<iterator>` to the header for `istreambuf_iterator` and update its top comment to list reading instead of moving. In the test I include the support header, bring in `TempFolder` with a using-declaration, and call `TempFolder::write` and `TempFolder::read` as static functions. I don't need a `TempFolder` instance, because `configURL` comes from the installer and not from a folder the test owns. Then I delete the local helpers and the `<fstream>` include.

One thing still needs a look: the shared `write` must also create parent directories, as the local one did. The installer's config path may sit in a folder that does not exist yet. If the shared `write` does not create it, the seeding step would silently write nothing.

The behaviour of the test should not change. The byte-for-byte, value-for-value and changed tallies must count the same. When the file is missing, the test still checks `fs::exists` before it reads, so reading an absent file never decides the outcome. A run at the default size should still pass with the same tally. This is the check that shows the swap is purely mechanical.